The PC text screen has only one page. SCREEN's active and visible page arguments and PCOPY cannot act on text pages, and writes to &HB800 past the first page reach nothing. Programs that draw on a hidden page and then show it, or copy pages, behave wrongly. They should work as on the PC.

Today the header holds a single TextGrid, with its own cursor and changed cells. The machine keeps one of them as its text screen. On the PC the adapter has 32 KB at &HB800, and the text pages sit one after another in it. Each page takes the room its cells round up to: 2, 4 or 8 KB. There are at most 8 pages. I'll declare a TextPages holder here. It keeps one grid per page plus the active and visible page numbers, with TextPageBytes and TextPageCount beside it so the memory mapping and SCREEN share one rule.

Rather than indexing every text routine by page, I'll lend the active page's grid to machine.text and swap grids when the active page changes. The existing text code then keeps working unchanged. Drawing must be skipped when the active page is not visible, and showing another page redraws it whole. Page numbers outside the count are refused without changing anything. Tests should check the page count for 40 and 80 columns, that output to a hidden page stays unseen until it is shown, and PCOPY onto the visible page.